Two local declarations zero-initialise a C struct using an empty brace initialiser placed directly after the variable name. One is a `struct stat` in the executable check, the other a `struct sigaction` in the child setup after fork. Some compilers or warning settings object to or misread this form. The goal is a build that stays clean across toolchains without changing behaviour.

Today `is_executable_file` declares `struct stat st {};`. In `fork_exec` the child declares `struct sigaction dfl {};`, sets `sa_handler` to `SIG_DFL`, and resets every signal from 1 up to `NSIG`. Both only need zeroed storage. The elaborated `struct` keyword is required for `stat` and `sigaction`, because each name is also a function. The elaborated type followed by direct-list-init is legal C++, but it is an unusual spelling, and some compilers or linters probably warn on it or parse it poorly. I'm switching to copy-list-initialisation, `= {}`. It still value-initialises all members, including the `sa_mask` and `sa_flags` in `dfl`, so the semantics don't change.

I'm not going to use memset or a typedef instead. Both add noise, and `= {}` is the smallest edit that keeps the zeroing guarantee. It's probably worth grepping the project for other `struct X name {}` declarations that trip the same warning. No new test is needed. The existing behaviour should still hold: non-regular or non-executable paths are rejected, and children start with default signal dispositions. The main check is that the file compiles warning-free under the stricter settings.